Mp3Copy and OutputMetadata currently include the whole join command header just to print errors. The input-path ordering sits inside the join command file too. Shared CLI helpers should live where other CLI pieces can reach them without depending on the join command. That keeps the modules decoupled.

The join command source currently defines InputPaths, which turns each input into an absolute path and sorts by add order or natural order depending on options.order. It also defines PrintError, which writes "wavestitch-join: " plus the shown name to stderr. Mp3Copy and OutputMetadata include JoinCommand.h only to call PrintError, so they depend on the whole join command. InputPaths works only on JoinOptions, so it belongs next to the option parsing and OutputOf in Options. PrintError gets its own small Report unit instead, because it is a reporting concern rather than an options one.

I will move the bodies unchanged and declare InputPaths in Options.h. Options.cpp then needs NaturalOrder.h and FilePath.h. The join command and any other callers probably need their includes adjusted, and each should be checked for remaining uses. This is pure relocation, so no behaviour should change. A test should pin down that InputPaths keeps the given order when neither sort applies, sorts for Add, and sorts naturally for Natural.